The maintenance/channel-command test suite rebuilds a full main window and copies the Chinese catalogue into a temporary app folder for every data row, which probably makes it slow. It also leaves gaps. Nothing checks that a later language pass puts back texts that page code has overwritten, such as a stale "Upgrade Now" on the update button, while leaving device readings, paths and typed values alone. Tool tips are never checked for Chinese. The "RS485 (Modbus Master)" item should stay exactly as it stands. Tighten the suite so these behaviours are pinned down.

Right now nearly every slot in TestMainFormMaintenanceChannelCommands builds its own Form. In languageToggle and everyPageIsChinese, each data row also makes a TempAppDir, creates translations/ in it, copies zh_CN.qm from the app build, and constructs a whole zelkTool so that the min_btn_2 toggle finds the catalogue beside the program. That setup repeats for every row and every page. The checks that only read the form (focusChain, lengthLimits, texts) never change it, so a fresh Form each time buys them nothing.

I plan to move the shared objects into the fixture. initTestCase builds one Form, one TempAppDir holding translations/zh_CN.qm, and one zelkTool. cleanupTestCase tears them down in reverse order: window, then dir, then form. The window must not outlive the app dir it was pointed at. Sharing the window means the language state now carries from one test to the next. I'll track it in a chinese flag and put a setChinese(bool) helper in front of the toggle click, so it only clicks when the state really changes. languageToggle sets English, checks, switches to Chinese, checks, then switches back. everyPageIsChinese just asks for Chinese and no longer clicks back at the end. So dialogsAreChinese must call setChinese(false) before it installs its own QTranslator, or the window's catalogue would already be active. I'm also renaming that local translator to catalogue, because chinese is now a member. I could reuse one window without tracking state and rely on test order, but that breaks as soon as someone runs a single slot. The helper keeps every test independent of whatever ran before it.

The bigger gap is the retranslate pass itself. Page code writes into widgets that the form also owns text for: the update button reading "Upgrade Now", the tip and status labels, the channel-count label, the command-number title, a line edit's style sheet, a unit label, and a combobox index. If a language switch left those alone, a stale image or status could show. passResetsWhatPageCodeWrites needs its own Form, because it mutates one. It writes all of these, runs FormTexts::retranslate on the window, and expects the form's defaults back. That means "Up to date", empty tips, "Up to 8 channels", "Configuration for command NO.", the grey style sheet, "Ma", and index 0.

The other half matters just as much. Device readings (modelNameNow_label, firmwareVerNow_label), the browse path, typed values in executionInterval_lineedit and delayTimeSec2_lineedit, and the fixed unit label_148 must survive the pass untouched. Otherwise a language toggle would wipe what the user typed or what the device reported.

Tool tips are never checked at all, yet they are user-visible text. everyPageIsChinese will run its check on each widget's toolTip before the per-type branches, and I'll update the comment to list tool tips. An empty tip has to pass the existing needsChinese test, which probably already ignores text without two letters in a row. I should confirm that. "RS485 (Modbus Master)" joins the kept set. That item is sent to the device as it stands and the interface is recognised by "485" in it, so it must not be translated. Once the main catalogue stops holding a translation for it, the Z9 test's expected failure on z9SerialType_cbx can go. The item then reads as its English text after the list refill.

The tests should pin down four things. The toggle round-trips cleanly. Every page, tool tips included, reads Chinese apart from the kept names. Dialogs translate under their class names with the window left in English. And the retranslate pass restores form-owned text while leaving readings and user input alone.